The header's comment on RunGame says only that it returns the exit status and opens "play.url" unless headless. Readers cannot learn the start-up order without reading the body, whose comments refer to numbered steps that nothing else defines. The header comment should give that order in words.

Today the header gives RunGame a two-line comment: the exit status, and that "play.url" opens at the end unless `headless`. The step order lives only in comments inside the body, and those use ranges like "1 to 4" and "13 to 16". No list anywhere defines the numbers. They also break as soon as a step is added or moved. I want the header to say the order in prose: the folders and the language file, the single-instance lock, the log, frame and window, the settings, screen, input and services, the game's set-up on the world, the cursors and the language, saving the settings and the first state, the message loop, and the shutdown in reverse.

I will not keep the numbers and define them in the header. That would leave two places to renumber. I also keep the claim about game-wide values short and point to GameWorld.h, so the detail is not repeated here. The body's comments change with this: they drop their step ranges and just name their phases. The change is comments only, so nothing needs a test. What I must check by hand is that the header's order matches the real order of calls in RunGame.